Loading an application onto the device shows no sign of life until every tile batch has been transported and the application has synchronized. Callers, such as a command-line tool, have no way to report how far a load has got, so a long load looks like a hang. Loading should let a caller optionally be told after each batch is acknowledged how many batches are done out of the total. Callers that do not care should keep working unchanged, with no extra cost.

Today `Loader::load` validates the application, installs the bootloader, sets up the `ExchangeBufferGuard` and hands off to `detail::transport_tiles`. That function computes `batches` as the tile count divided by `TILES_PER_BATCH`, then loops. Each pass writes a batch into the transport buffer, raises mark 1 and waits for `acknowledged`. After the loop it fills the buffer with 0xFF as the execute sentinel. None of this reports progress outward. The only place that knows a batch is really finished is inside that loop, right after the acknowledgement returns successfully.

I'll take an optional callback, a `std::function` taking batches done and batch count, and thread it from `load` into `transport_tiles`. I'll call it after `acknowledged` succeeds, with `batch + 1` and `batches`, so it counts from 1 up to the total. Calling it before the acknowledgement would claim progress the device hasn't confirmed. Calling it after the sentinel would not help, because that stage is the final synchronization, not batch transport. A callback fits better than logging, which the loop already does for each batch. Logging doesn't let a caller draw its own progress bar. The callback is checked for emptiness before each call, so the default-constructed value costs nothing.

Both declarations get a defaulted `= {}` argument so existing callers compile untouched. The detail header then needs the loader header for the alias, and the loader header needs `<functional>`. The callback is never invoked on an error path, so a failed batch just returns its error with the count stopping at the last good batch. A test should load through the modelled device and check the calls run 1..N with a constant N. It should also check that a load with no callback still succeeds.